Several netns-based device tests each define their own identical stub that names eth0 as the chosen network interface. These copies should go, and every such test should share one definition. That way a change to the CNetIfPrefSource interface only has to be made once.

This file has a local struct Eth0 derived from CNetIfPrefSource. It returns "eth0" from ChosenInterfaceName and has no-op add and remove change-listener hooks. It exists only so that InApp can build a CLocalAddrWatch inside the app namespace. The same struct is copied word for word into the dev-doc test, the net-monitor doc test, the schedule-marks test and the aux-play-marks test. Any change to CNetIfPrefSource would mean editing every copy.

The natural home is the NetnsHarness header, because every user already includes it and uses the testtftp namespace. The stub describes that harness's topology: the app side of the namespace pair reaches devices through eth0. It goes there as testtftp::Eth0Prefs, and the header has to include devlink/NetIf.h for CNetIfPrefSource. In this file I delete the local struct and construct testtftp::Eth0Prefs in InApp. Behaviour is unchanged, so the existing tests should still build and pass as they are.